Splitting a stored or configured name into its folder and file name is done differently in different places. Some cut at "\", "/" and ":", while the unzip code ignores "/". Archive members whose names cannot stand for one file are not all caught, and the log does not say why one is skipped. I want one consistent split and one check that explains a bad name.

The file-copy code keeps its own private DirectoryPart and NamePart, which cut at "\", "/" or ":". The unzip code has its own FileNamePart, which uses find_last_of("\\:") and so misses "/". Its member check only rejects an empty file name, "." or "..". I want a single FolderPart, which keeps the last delimiter, and a FileNamePart built on it. Both go here beside IsPathSeparator and IsValidWindowsName, so every caller splits the same way. Then the private copies can go, and the unzip check can use the shared one.

For the check I return a reason string instead of a bool, with empty meaning fine, because the caller logs why a member is skipped. The tests run in order. First, the whole name must not be longer than kMaxPathLength (259). Next, the file part must not be empty, as with "C:" or "a\". It must not be "." or "..", and it must not be longer than kMaxNameLength (255). Last, it must pass IsValidWindowsName. I need <string> for std::to_string. Tests should cover mixed separators, "C:foo", and a trailing delimiter. They should also check both length limits exactly at and just past the bound.